When judging pooled lenses, the images re-read for each used alignment attempt do not come from the batch pair that the attempt was sampled from. The record-based and pooled comparison therefore scores the wrong images. Each comparison needs to re-read its sample's own source pair.

In judgePooledLenses I walk c.shared.attempts, skip the ones not used, and re-read a left/right image pair for each. I then align that pair with both the records and the refined lenses and compare the results. Right now the pair is picked with a.sample.index. That looks like the sample's position in the sampled set, not the position of its source pair in the pairs vector. The sample also carries a.sample.pair, which is what I want for indexing pairs. With index, the lookup can land on an unrelated pair, or go out of range if index ever passes pairs.size(). Either way the byRecords versus byPooled comparison is made on images that the attempt was never fitted on.

The fix is to index pairs with a.sample.pair in both places. I leave the loop and the skip on unreadable images as they are. I should grep for other uses of sample.index that are meant as pair indices, and check how pair is filled when samples are drawn. A test should build a batch where the sample order differs from the pair order and assert that the judged images match each attempt's source pair.